Today a person setting an editor control (through `set`, `edit` or presets) has to type the control's internal id, such as `rztrAngle` or `edtL1PWM`. These ids are cryptic and easy to mistype. Each control that holds a value should also be reachable by a short readable name, such as `angle`, `narrow-band` or `level1-power`. The old id should keep working. A label should still be refused as read-only, and a name that matches no control should still be reported as unknown.

Right now `SetControlByUser` calls `Find(name)`, which resolves only the control's id. It returns kUnknownControl when nothing matches and kReadOnly when the match is a label. I plan to add a table of readable names, one per non-label control, kept in the header next to `kEditorControls`. A lookup will accept either the readable name or the row's own id and return the `ControlRow`. From the row's id I take the `Control` out of `controls_`. I could have taught `Find` about the new names instead, but I want to keep that lookup keyed on ids for the code that depends on them.

Labels have no readable name, so the new lookup returns nullptr for them. That would turn `lbl2` into kUnknownControl. To keep it reporting kReadOnly, I first check `FindControlRow` for a label. Matching is exact, so `Angle` is unknown. I also need `ReadableName(id)`, which falls back to the id for labels. The JSON output needs it so it can key fields by readable name, and the CLI needs the names to suggest a close match. Tests should cover the name and id forms giving the same result and the same dump, the hidden and disabled cases reached by name, and that no readable name collides with an id.